The monitor comes in a four-core and a six-core build. Machines with more cores get no window that shows every core. We want a many-core build, named OstrelXL, whose main window gives each of the processor's cores its own column.

Right now mainWindowLayoutFor picks between two fixed layouts. It compares flavour.coreSlots with MainColumns and returns SixCoreWindow or FourCoreWindow. Both come from fixed dialog templates, so a processor with more cores than the template has columns simply loses the rest. For a flavour that reports showsEveryCore(), I'll return a third, function-local static layout instead. It is built from a many-core dialog template, gets the title "Ostrel XL 3.64", uses TextOnly info fields and shows both signatures. It is marked CoreColumnsStyle::PerCore so the dialog knows its columns are made at start-up rather than taken from the template. I check this ahead of the coreSlots comparison, because a many-core flavour probably also has more slots than MainColumns and would otherwise get the six-core window.

The rest follows from PerCore. MainDialog has to build its columns itself, possibly scroll them, and copy frame headings into later bands. Date hover has to look up the field under the pointer, since column geometry no longer applies. Program and settings names need a look so the new build is named correctly. A test should check that a showsEveryCore flavour gets the PerCore layout and that the four- and six-core flavours still get their old windows.